Inflating a raw deflate entry allocates its first output buffer from the archive's stated uncompressed size, capped at the caller's limit or 64 MiB. A small, hostile entry can claim a huge size and force an oversized allocation. The first buffer should stay proportionate to what the compressed input could actually produce.

Right now inflate_raw sizes `out` to the smallest of expected_size, limit and a fixed 64 MiB, plus one byte. That extra byte lets a correct stream reach its end marker in one pass. The comment already admits the stated size is only a hint. Still, a tiny compressed entry that claims a gigabyte gets a 64 MiB buffer before a single byte is inflated. The fixed cap bounds the damage, but it has nothing to do with the input. Deflate cannot expand by more than about 1032:1, because a 258-byte match costs at least two bits. So I swap the fixed cap for data.size() × 1032 plus a small slack of 1024, which keeps empty or tiny inputs from getting a buffer of just a few bytes.

Honest archives whose stated size is within that bound still get a one-pass buffer. Larger outputs are capped at the real maximum for their input. I'm assuming the existing loop already grows the buffer when a stream overruns, so understated sizes still work, but I need to confirm that. The multiply is done in uint64_t and cannot overflow for any realistic input length. A test should take a few-byte stream whose header claims a huge size and check that it fails or inflates correctly. It should also check that a large, highly compressible entry still inflates in full.